The inventory catalogue keeps each product's lower-cased name and barcode in a separate string. With large catalogues, every reload makes one allocation per product, and filtering jumps around memory. The search data should be cheaper to build and to scan, with filter results unchanged.

Today `setProducts` builds `_searchTexts`, a vector of QString, pushing `name + kJoin + barcode` for every product. Each push is at least one heap allocation, and the strings end up scattered across the heap. `applyFilters` then walks them one by one, either searching the whole text or, when `apart` is set, searching the name slice and the barcode slice separately using `_nameLengths`. Reloading is what the benchmark times, so those per-product allocations count. I could reserve inside each string, but that still leaves one allocation per product. Instead I'll join all the texts into one `_searchText` buffer. Its full size is easy to compute first, since each entry is `nombre.size() + 1 + codigoBarras.size()`, so I can reserve once. Beside it I'll keep `_searchStarts` as uint32 offsets, with a final sentinel so that entry i spans `_searchStarts[i]` to `_searchStarts[i+1]`.

In the filter, each product's text becomes a QStringView slice of the buffer. The `left`/`mid` split by name length still works, because each slice starts at its own name. The sentinel must be pushed after the loop, and with no products it alone makes `_searchStarts` hold one element. One caveat is that toLower can change the length, so the sum I reserve is only a hint. The offsets come from `_searchText.size()` itself, so they stay right either way. A test should check that a query spanning the join character never matches and that a match on the last product's barcode still works.